The tests for the `check` command have grown repetitive. One test writes its own clean script to show that exit status is zero, and a separate test shows the same thing with the bundled example script. The `Listed` line-end helper is copied into several CLI test files. I want the check tests trimmed to one clean-run case that uses the example script, plus the unreadable-file and bad-usage cases. The goal is a suite that is quicker to read and maintain, without losing coverage of the exit statuses users depend on.

Right now this file defines its own `Listed`, which turns `\n` into `\r\n` on Windows. The expect tests carry an identical copy, and they still call `Listed` after dropping theirs. So the helper should live in one shared place, probably a common test header, and that still needs a look. The check tests here have to keep compiling against that single definition.

The exit-status test currently writes a `clean.vts` into the temp dir and expects status 0 with empty output. `TheExampleScriptIsClean` then checks the same thing against `EXAMPLES_DIR "/example.vts"`. The example script already proves a clean run, so I'm folding it into the status test and deleting both the separate test and the temporary clean file. The missing-file case currently passes the missing path and then the clean script. I'll pass only the missing path, so status 1 depends on the unreadable file alone. The stderr message must still begin with the path followed by ": Cannot open file".

For bad usage there are two checks now: bare `check`, and `check --quiet` with no script. Both are expected to return 2. I'm keeping the `--quiet` one, because it also covers an option without a file. The bare form is probably the same missing-script path. The finished test should still pin three things: status 0 with empty stdout on the example, status 1 with the path-prefixed message for a missing file, and status 2 for usage without a script.